When a statement run through OrbeConnection::OpenRecordset fails, either when it is executed or when its rows are read, the error reported comes straight from the query. MariaDB support is being added, partly over ODBC. These errors should be reported the same way as the others the session already reports, so users get consistent messages whichever database they use.

At present, OpenRecordset passes unprepared.lastError() to session.refused when an unprepared statement is refused. It passes query.lastError() when fetching rows fails. Elsewhere, for MariaDB, the session is gaining a system-aware way to get a query's error, session.errorOf. The statement cache and the recordset's write paths are moving to it already, so these two places would be the last to read the driver's error raw. With an ODBC driver, the raw QSqlError probably carries driver-specific text or codes that the session wants to translate before refused turns them into a failure.

I keep the check after the loop, query.lastError().isValid(), as it is. It only decides whether something went wrong, and the wording matters only for what gets reported. A test should make a statement fail on each backend and check that the reported error matches what errorOf yields for the other paths. It should also check that a failure while reading rows is reported the same way.